The main window's data-maintenance menu items and the backup at exit need to work and be tested. "Archivace dat" should back up the current company into the archive folder, creating the folder if needed. It should tell the cashier which file holds the data and remember the day of the backup. "Obnova dat" should ask first, offer the archive folder, bring back the archived data and show it in the list. Both should report an error when no archive folder is set. "Přeindexování" should finish with a message and show the list by date on the newest sale. With "ArchivovatPriUkonceni" on, only the first exit of a day should back up, silently.

The main window has menu actions named actUlozeniDat, actObnovaDat and actReindex, and settings carry ArchivPath and ArchivovatPriUkonceni. I want each of these to do what a cashier expects, and the window test to check it. The backup logic itself probably belongs in a company-backup helper in the app layer. From that helper the test needs to know where the archive file for a company lands, through archiveFile, and when the last backup happened, through lastBackup on the store. The window code only ties it to the menu and the messages.

For backup, the archive folder may not exist yet on a fresh install, so the action has to create it. Afterwards the cashier gets an information box: „Data firmy „DATA“ jsou archivována do souboru „…“." with the native path of the archive. Today's date is recorded as the last backup, and the sales table must still be open afterwards. If the backup closes the table to copy files, it has to reopen it. When ArchivPath is empty, both backup and restore stop with the error "Nemáte nastavenu složku pro archivaci." and show nothing else. I test this with one data-driven case per action, found by object name.

Restore is the step that can lose data. It first asks "Obnova dat přepíše dosavadní data. Mám pokračovat?". If the answer is No, no file dialog opens. If the dialog opens, it starts in the archive folder. Cancelling it changes nothing and shows no further message. If an archive is chosen, the company's data comes back and an information message starts with „Data firmy „DATA“ jsou obnovena z archivu". The test backs up, deletes the last sale, restores, and expects the full record count again. The file dialog is modal, so the test finds it from a zero-delay timer among the top-level widgets. From there it either selects the archive and accepts, or rejects.

Restore and reindex both leave the company freshly reopened. The grid model would then point at stale data, and the sort combo could disagree with the table's index. I plan one private helper, showReopenedCompany, for both paths. It puts the list in date order, moves to the newest sale, and updates the actions that depend on the current sale. Putting that tail into each slot separately would invite drift between them.

Reindexing should end with the information "Přeindexování ukončeno.". After it, the table's index is Datum even when the cashier had sorted by Cislo. The combo's current data is Datum, the current row is sale number 5, and the grid row count matches the table. The test first switches the combo to Cislo and emits activated, so the reset is actually exercised.

The backup at exit depends on ArchivovatPriUkonceni. When the window closes, if no backup happened today, it backs up quietly with no message box. The test opens and closes the window twice with the archive folder under the data root's BACKUP directory. It expects the archive file after the first close only, deleting it in between. The second close must then skip because of the recorded date, not because a file is already there. The close path must not pop up any message at all.